Several lines in the learn-folders dialog run past the line width the rest of the code keeps to. The same is true of a few lines in its GUI tests and in the Tarnwick window, so the code is hard to read in a side-by-side view and would probably trip a formatting check. The dialog also spells out the lookup from a list entry to its folder path in full in two places. That makes those lines long and easy to get out of step. I want these files brought within the width with no change in behaviour. Where one test fails, it should also say why.

The dialog keeps each listed folder's path in the item's Qt::UserRole data as a QString. When it needs the raw bytes again it runs that string through LearnFoldersPathBytes, which calls QFile::encodeName. Two places do this by hand on `l->list->topLevelItem(i)->data(0, Qt::UserRole).toString()`. The first is the duplicate check in Add, which refuses a path that is already in either the spam or the good list. The second is Sources, which builds the vector of SFolderSource handed to the learning. Both lines are long, and the Sources one is already split awkwardly just before the braced initialiser.

The other long lines are plain layout. The two path helpers are written as one-liners. BuildList has the QGroupBox construction and the add-file tooltip. Learn builds the "Reading …" progress text. ShowResult has the line that appends the parenthesised reasons. None of them do anything wrong; they are just too wide.

For the two path lookups, I could simply wrap the expression, but that leaves the same chain written twice and split over three lines each time. I would rather add a small file-local helper next to the existing two. It takes a const QTreeWidgetItem* and returns the byte path it stands for, by reading column 0's UserRole data and passing it through LearnFoldersPathBytes. Add and Sources then shrink to one short line each. Because the helper uses exactly the same column, role and encoding as before, both the duplicate check and the sources still compare and carry the same bytes. Keeping it in the anonymous namespace avoids touching the class interface. I also expand the two one-line helpers to ordinary bodies, so all three read alike. The rest is re-wrapping at operator or argument boundaries, keeping the string contents byte-for-byte. Tests match on texts such as "is listed already." and the status sentence, so a slip in a literal would show.

The same width problem exists elsewhere, so those files change with this one. In the GUI test, the mail-writing loops, one EXPECT_TRUE and one EXPECT_EQ get wrapped. In the Tarnwick window, the range-for over the narrow buttons in BuildControls is wrapped. In TheReadyLearnedMethodIsOfferedOnce, the ASSERT_TRUE wraps a whole CFolderLearning(...).Learn(...).ok call. Rather than break that chain in three places, I put the SFolderLearnResult in a local first. Then the assertion can stream r.error, so a failure says what went wrong instead of only that ok was false. Other files in the project may need the same treatment, and that still needs a look.

There are few edge cases, since behaviour must not move. The helper must not be applied to anything other than top-level items of the two lists, which is all it replaces. Constness matters, because Sources is a const member. topLevelItem returns a non-const pointer, which converts to the const parameter without trouble.

For testing, the existing LearnsAnMboxAndAMaildirAndSaysWhatItLearnt test already covers both uses of the lookup. It adds a path already listed and expects "is listed already.", and it learns from the listed sources and checks the counts and status line. That should keep passing unchanged. The ready-learned-method test should pass as before, only with a better message if it fails. A formatter or width check run over these files should come back clean.